The loader thread and the UI thread hand each measured length over through a protocol built inside the loader itself: a private shared struct, a report counter, a condition variable and a static mutex around a queued Qt call. Nothing outside the loader can use it, the playlist code and its tests learn the rules only from a header comment, and the stop request is kept in two places. I want the hand-over defined once, where the loader, the playlist and the tests can include it, and stopping the loader must still end any unhandled report's wait.

Right now `Stop` sets `bStop` in a `HandOver` object under its mutex and notifies a condition variable. The thread loop checks that flag after each wake and after each measurement through a `stopping` lambda. `ReportTrackLength` takes a ticket, queues a lambda on `g_hMainWnd` with `QMetaObject::invokeMethod`, then waits until `nReportsHandled` reaches the ticket or a stop arrives. The lambda drops the report if the loader has stopped. Otherwise it calls `SendAppMessage`, bumps the counter and notifies. `HandOver` is shared so that a queued lambda can outlive the loader, and `Start` makes a fresh one so that a restarted loader does not inherit its last run's stop.

None of this is really about measuring track lengths. It is a general rule: a worker sends an app message and blocks until the UI thread has handled it, unless a stop comes first. A plain blocking send would deadlock, because `Stop` runs on the UI thread and joins the worker. The stop flag is just a hand-made stop source. So I'll switch `m_thread` to `std::jthread`, pass its `std::stop_token` into `TrackLengthThread`, replace both `stopping()` checks with `stop.stop_requested()`, and have `Stop` call `request_stop()` before `m_pAbort->Abort()` and the join. The report becomes one call, `SendAppMessageUnlessStopped(g_hMainWnd, WM_TRACK_LENGTH_LOADED, stop)`, in a shared hand-over header. That header probably also takes over the loader globals from `Globals.h`. A fresh `jthread` brings a fresh stop state, so `Start` only needs to renew the abort object.

I could keep `ReportTrackLength` and just feed it the token. But then the ticket counter, the `callMutex` and the shared lifetime would all stay private to the loader, and the playlist tests would still have to copy the protocol. It is better to move it out whole.

The helper must keep every guarantee the old code gave, and I should check each one as I write it:
- A null `g_hMainWnd` used to count as delivered and return true.
- A stop before sending must return false so the loop breaks.
- A report already queued when the stop lands must be dropped, not handled. Whatever the queued work holds must stay alive after the loader's thread is gone.
- The old locking ordered the write to `g_dTrackLength` before the handler reads it, and the handler's reads before the worker writes again. The new wait needs the same ordering, whether it is a `std::condition_variable_any` waiting on the token or a stop callback that notifies.

The header drops the `HandOver` forward declaration and `ReportTrackLength`, adds `<stop_token>`, and changes the member to `std::jthread`. Its comment now points to the hand-over header instead of describing the protocol inline. The playlist dialog, its controls, the main app and the test and bench sources will include the new header. Where they used `Globals.h` only for the loader globals, they drop it, though each file still needs a check that nothing else from it is used. `IsRunning` still works because `jthread` has `joinable`.

Tests should pin down these behaviours:
- A report is handled and the length written before it can be read in the handler.
- `Stop` returns promptly while a report sits unhandled in the queue, and that report is never delivered afterwards.
- A stop during a measurement skips the report.
- A stopped loader can start again and deliver reports normally.
- With no main window, the loop keeps going.